The accessibility tests work out which key answers a given position with their own arithmetic, Qt::Key_A + position - 1. Key bindings are now defined in one shared place. The tests should ask that place for the answer key, so they keep pressing the right key if the binding changes.

In AccessibleTest, AnswerAt(position) presses Qt::Key_A plus the position minus one. It assumes that answers are bound to consecutive letters starting at A. The rest of the code is moving its key knowledge into the shared key table. The accessible screen's hints, the tooltips, the window tests and the golden tests now go through ChooseAnswer, CommandOfButton, KeyFor, KeyHint and KeySpellings. That leaves this helper as one more hard-coded copy that could silently disagree with the real bindings.

I'll include screen/key_table.h and have AnswerAt press Qt::Key(KeyFor(ChooseAnswer(position))). The positions stay 1 to 4, the same as before. I'm not changing CorrectPosition or WrongPosition, because they still come from PositionOf. The existing accessibility tests that answer by key should pass as they are. If they fail, the table probably maps answers to different keys than the old arithmetic did, and that is worth checking in the table itself.